When a fit ends on noiseless or exact data, the parameter uncertainties it reports collapse to nearly nothing. The residual sum is pure rounding, so the interval shrinks around the point where the fit stopped, and that point can lie short of the true value. Fits of exact data should report intervals that still cover the true parameters.

EstimateUncertainty takes the residual variance as ssq / freedom, using the raw sum of squared residuals. The fit, though, treats any sum below kExactnessFloor times the data's variance as exact and stops there. It cannot resolve the parameters any finer than that sum allows. When the data are exact, ssq ends up far below that threshold, and s² (J'J)^-1 gives standard errors tied to rounding. The interval then excludes the true line. My plan is to floor the sum at fit.DataVariance × kExactnessFloor before dividing by the freedom. This stays consistent with the stopping rule. I prefer it to inventing a noise level or special-casing zero residuals. Noisy fits keep their real ssq because max chooses it. The freedom < 1 case still returns zero. The header comment on the uncertainty model needs updating to say the SSQ is never taken below that floor.

For the test, I extend the straight-line case in the uncertainty tests. I fit 1 + 2x exactly over the same five x values. The data's variance is 8, so the slope's standard error should be sqrt(kExactnessFloor·8/(n−2)/sxx) to a relative 1e-6. Its low and high bounds should bracket 2.